On a large results list, Find Duplicates spends too long in the search itself. For every entry it builds a folded copy of each title and keeps it in hash containers. It should get faster on lists of a hundred thousand rows. It must still match titles and files exactly when they compare equal ignoring case, and keep the same order.

Right now the search folds every title into a FoldedKey once and looks it up in a hash table to get its first entry and entry count. The folding runs every UTF-16 unit through QChar::toCaseFolded, ASCII included, and it allocates a key per title. My plan is to hash as I fold and to compare by folding again, so nothing is allocated per entry. I add an ASCII fast path that lowercases A–Z directly: the bound check is unit minus 'A' below 26, which excludes '@', '[', '`', '{'. Above ASCII I keep the surrogate handling: a high surrogate stays as it is, and a low surrogate after one stands for the pair's folded code point.

I will also update the header comment to say the key is hashed, not built. The tests need a shared set of folding texts with those boundary characters and odd surrogate sequences. They should check that the search's own title, folder and file matching gives duplicates exactly when the texts compare equal ignoring case. The benchmark should report read, search and list times on their own.